Today the write command always keeps the ID3v2 frames that a row does not show. That preserves them, but it leaves no way to rebuild a tag from the row alone. It also means a new tag version typed into a row's v2 cell cannot take effect. Users want a per-run option on the write command, without changing their saved settings.

The write command registers the shared workbook options plus a --files-only flag. It runs by optionally setting the shift state and then calling RunCommandOnWorkbook with kCmdWrite. Whether frames the list does not show are kept probably depends on the setting WRITE_KeepExistingOtherFrames. While that setting is true, a written tag keeps those other frames. According to the help text I am writing, that is also why a changed version in the v2 cell does not take effect. The only way to change it today is the saved settings, which a one-off command-line run should not alter.

I'll add a --drop-other-frames flag. When it is given, run sets State().settings[WRITE_KeepExistingOtherFrames] to false before dispatch. The value is changed in memory without being marked for saving, so it is a one-run override. I still need to confirm that nothing later in the run persists the settings table anyway. That needs the headers for the state and the settings. A test should show that with the flag, a frame such as PRIV is gone from the written tag and a new v2 version takes effect. Without the flag, the frame should keep its bytes, and the saved setting should stay true.